The AVX-512 symbol count is gaining a second form that packs bytes on processors that can do so, alongside the existing form for processors that cannot. The striped-file test runs only the portable block work and the widest instruction set. On a machine that can pack, the widest run would exercise only the packed form, and the unpacked AVX-512 count would go unchecked. Every count path must stay byte-for-byte equal to libjpeg's own file, so the test should run both AVX-512 forms where the hardware allows. A failure should report which form produced it.

Today SInstructionSetScope takes only the widest instruction set. It passes that to MP_SetInstructionSetLimit and puts the limit back to Avx512 when it goes out of scope. StripedFilesAreLibjpegsOwnFileWithARestartAfterEveryMcuRow loops over Portable and Avx512. For each set it encodes synthetic images of several kinds, sizes, qualities, stripe heights and thread counts, then a few photographs. It checks that each result equals libjpeg's file with a restart after every MCU row. The SCOPED_TRACE messages name the kind, size, quality, stripe rows, threads and instruction set.

The encoder now has a packed-byte path for the AVX-512 count, built for processors with VBMI2, plus a switch that allows or forbids it. The switch starts out true. Its header comment says tests use it to take the count of processors that cannot pack. Without the switch in the test, the road a run exercises depends on the machine, so one of the two AVX-512 counts always goes untested on any given box. Those counts are exactly where a wrong symbol frequency would surface as a file differing from libjpeg's.

I could add a separate scope object just for packing. That would leave two RAII guards to stack and restore in step. Folding packing into SInstructionSetScope as a second parameter, defaulting to true, keeps one guard for "which count road". Any other use keeps its meaning, since true is the encoder's starting state. The destructor then restores both the limit to Avx512 and packing to true. The loop becomes a small table of roads: Portable with packing allowed, Avx512 without, Avx512 with. Packing is meaningless under Portable, so that entry leaves it at its default instead of doubling the portable run. A structured binding over the table keeps the body unchanged apart from the guard and the trace.

There are edge cases. On a processor without VBMI2, the packed and unpacked AVX-512 roads probably both take the unpacked count. On one without AVX-512 at all, all three probably fall back further. The test stays correct there, just redundant, and that is acceptable. The guard must restore packing even when an ASSERT returns early, which RAII gives. Both trace messages, for the synthetic cases and for the photographs, must print the packed flag. Otherwise two AVX-512 failures would look identical.

The test should pin down that every road yields a file byte-identical to libjpeg's own output, with a restart after each MCU row. That covers the odd edges already in the cases: 1 x 1, single rows and columns, odd sides, stripes of one MCU row and several, and one thread and many. It also covers quality 1 through 100 and 8-bit as well as 16-bit samples.